The work area the desktop shell reports is wrong on multi-monitor X11 setups. It always describes the primary screen, in Qt's logical pixels, and relies on Qt's idea of the space left by panels, which on X11 often ignores the panels. Windows placed or sized from it can land on the wrong monitor, under a panel, or at the wrong scale on high-DPI displays. `desktopWorkArea` should take a point and report the work area of the screen holding that point, in device pixels, using the window manager's own panel information. Calculator lookup should also be reusable and cover qalculate-gtk.

Right now `desktopWorkArea()` takes no argument and returns `QGuiApplication::primaryScreen()->availableGeometry()`, or an empty rectangle when there is no screen. That has three problems. It ignores which monitor the caller cares about. It answers in Qt's logical coordinates, although callers that place windows think in device pixels. And it trusts Qt's available geometry, which on X11 does not reliably leave out the desktop's panels, least of all on secondary monitors. The interface comment already promises "in pixels", so I will tighten it to device pixels and make the screen explicit by taking a global point.

The source of truth on X11 is the root window's `_NET_WORKAREA` property: four CARDINALs (x, y, width, height) per virtual desktop, indexed by `_NET_CURRENT_DESKTOP`. It gives one rectangle spanning all monitors, so I intersect it with the chosen screen's geometry to get that screen's share. The alternative the code suggests, carrying on with `availableGeometry()` and just picking the screen via `screenAt`, would fix the monitor choice but keep the panel problem. So I keep `availableGeometry()` only as the fallback, converted to device pixels by the screen's `devicePixelRatio`. The same conversion applies to `s->geometry()` before intersecting, since `_NET_WORKAREA` is in root-window coordinates. I should check whether that simple scaling of the screen origin holds under Qt's high-DPI scaling with mixed ratios; it probably does for the common single-ratio case.

To reach the display I use Qt's `QNativeInterface::QX11Application`. When it is absent (Wayland, offscreen, or no `qGuiApp`), the code falls back cleanly. I read the properties with `XInternAtom` in only-if-exists mode, so a missing atom returns an empty list instead of creating one. I accept only results of type `XA_CARDINAL` and format 32, which Xlib hands back as `long`s, and I always `XFree` the data. This needs the X11 headers and probably a link against libX11, so the build setup needs a look.

The index arithmetic goes into a separate pure function taking the cardinal list, the desktop number and the screen rectangle. That keeps it testable without a display. If the desktop is negative or its four values are missing, it uses desktop 0. If even desktop 0's values are missing, it returns an empty rectangle and the caller falls back. An empty intersection, such as a work area that misses the screen, falls back as well. A point on no screen falls back to the primary screen, and no screen at all gives an empty rectangle.

Every caller of `desktopWorkArea` has to pass a point now, probably the centre or origin of the window being placed. Those call sites still need a look. For the calculator, I pull the search into its own function returning the found path, or empty, so other code can ask whether one exists, for example to enable a menu item. I also add qalculate-gtk to the list. `startCalculator` then starts that path with no arguments and reports false when nothing is found or the start fails.

A test should pin down the pure work-area function. A valid current desktop picks its own four values. An out-of-range or negative desktop uses desktop 0. A list shorter than four values gives an empty rectangle. A spanning rectangle is clipped to the screen passed in, such as the right-hand monitor of two, so that a panel on one monitor does not shrink the other.